When a save's new file goes to a disk that stops answering (a share that has gone away, a USB stick in error recovery) and the user stops the save, the save ends at once. But the write-back to disk that it abandons keeps running until the disk answers. If the user saves to that disk again and again and stops each one, those abandoned write-backs probably pile up, one thread per save. Any child process forked meanwhile keeps the removed new files, and that disk, open.

What is wanted:
- Later saves to that disk wait, still stoppable, behind the one abandoned write-back, so at most one extra thread exists.
- Forked children hold none of those files.
- Once the disk answers, every extra thread and descriptor goes away.

Today the flush of a new file runs in pieces through syncInPieces, which checks a stop between pieces and ends with an fsync. As I understand the save path, the write-back (syncNewFile) runs on its own thread with its own descriptor of the new file. When the save is interrupted, the save returns "step 1: the save was interrupted" and leaves that thread behind. That part is right: the user must not be held hostage by a dead disk. What goes wrong is what follows. Nothing records the abandoned thread, so each later interrupted save to the same file system probably starts a fresh write-back that blocks the same way. Threads and descriptors then grow without bound. A process that forks in the meantime also passes every one of those descriptors to the child, which keeps the removed files, and the disk, alive for its whole life.

I want the process to remember write-backs that a save gave up. A later save on the same device should wait for that one, still hearing its stop, instead of starting another. For the record I'll use a list of nodes that only grows, with free nodes taken again by a compare-exchange on their state. Each node holds its device, its descriptor and a run counter.

A mutex-guarded registry is the obvious alternative, but a fork can land while another thread holds the lock, and the child would then find it locked forever. So nothing in the list is locked. The pthread_atfork child handler, registered as the library loads, can walk the list and close the descriptor of every RUNNING node. No write-back runs in the child, so those nodes become FREE there.

The run counter handles a race. A save may give up a write-back that ended a moment ago, and that node may already have been taken for the next run. So runs are even, and giving up sets the low bit only through a compare-exchange against the run the save itself started. A stale mark then never lands on someone else's run. givenUpWritingBackOn looks only at RUNNING nodes whose run is marked and whose device matches.

beginWritingBack allocates with nothrow and returns null when memory runs out. I still need to look at how the caller handles that; probably it writes back without recording anything. A node is pushed onto the list head only after its fields are set, and its next pointer is never changed afterwards, so readers walking the list see whole nodes.

For the test I'll extend the sync_file_range interposer with a hook that blocks every call while a flag is set, and counts the blocked calls. The test makes three saves of a 1 MiB file. It waits until a hidden new file beside the target reaches full size and the save's stop checks keep climbing, which shows the save is waiting rather than stuck. It then interrupts the save. It pins down four things:
- Each save ends as interrupted.
- The process never holds more than one thread beyond its starting count.
- A forked child counts zero descriptors pointing at deleted ".f.bin." files.
- Once the hang is lifted, threads and descriptors return to their starting counts, the directory is unchanged, and the target still holds the older content.